Saving a setting rewrites the INI file, and afterwards its permissions are always reset to the default. Any mode the user deliberately set is lost, and a file holding a stored password stays readable by other users on the machine. After a write, the file should keep the mode it had, with new files getting the usual default. When the file contains a non-empty password entry, only its owner should be able to access it.

IniWrite builds the new text in memory, writes it to a temporary file beside the target, and renames that over the original. The temporary file is opened with 0644, so after the rename the file has 0644 minus the umask, whatever mode it had before. The rename replaces the inode, so the old permissions cannot carry over. They have to be applied to the temporary file before the rename.

I will create the temporary file as 0600 so it is never wider than owner-only while the text is written. Then I fchmod it to a mode computed from the target. That mode is the existing file's st_mode & 07777, or 0644 when stat fails (a new file). If any line in the updated lines, checked with KeyOf, has a key ending in "_password" (case-insensitive) and a value that is not blank after TrimBlanks, the mode is cut to mode & 0700. Because the check runs on the edited lines, setting a password in this call already tightens the file, but clearing it does not put the old mode back, since the mode is read from the file as it now stands. fchmod ignores the umask, so a new file now gets exactly 0644. If fchmod fails I close the descriptor, unlink the temporary file and return false, leaving the original untouched.

Tests should check these cases. A 0640 file keeps 0640 after an ordinary write. A new file ends up 0644. Writing db_password=secret to a 0644 file leaves it 0600. A blank password value, or a key such as "password" without the underscore, leaves the mode alone. A key ending in "_PASSWORD" in upper case still counts.